Lowercasing text that mixes ASCII with two- and three-byte UTF-8 characters is slower than it should be. Accented Latin, Greek, Cyrillic and similar scripts almost always mix letters with spaces and punctuation. As soon as an eight-byte word holds one non-ASCII byte, the work drops to one character at a time, with branches on length and on table contents that the CPU often predicts wrongly. I want such mixed text lowered much faster. The output must stay byte for byte the same, including the context-dependent final sigma and the characters that need the general path.

Today lower_into handles pure ASCII eight bytes at a time. When a word holds a non-ASCII byte, it keeps the ASCII prefix and then walks a run of non-ASCII characters one by one. For two or three bytes it looks up a block number in kLowerUtf8Blocks. Block 0 means the bytes are copied through lower_copy_sequence. Any other block gives an entry in kLowerUtf8 at (block - 1) << 6. An entry of 0 sends the character to the general path, and otherwise lower_put_entry stores three bytes and advances by the count kept in the top byte. On text like "Привет, мир" every character costs a branch on its length and one on its block, and every space drops back to the word loop. Length alternates between two and three unpredictably in many texts, so the branches mispredict.

I want to lower a whole span of 8 or 32 bytes at once. To make that work without branches, the table needs a new shape. Each entry becomes the XOR of the character's UTF-8 bytes with those of its lowercase. Block 0 is shared and holds only zeros, so an unmapped character XORs to itself and the "copy" branch disappears. A single bit, kLowerUtf8General, marks what cannot be done in place: the sigma, multi-character mappings, and lowercases of a different length. The table generator must change to emit this form. The existing per-character loop changes too: index with block << 6 and XOR, and drop lower_put_entry.

The span works in a few steps. It lowers every word as ASCII with the high bits cleared and stores it. If no byte had its high bit set, it is done. Otherwise it builds a mask of lead bytes, where bits 7 and 6 are both set, from word & (word << 1) & kHighBits, and packs one bit per byte with a multiply. For each lead byte it reads four bytes and computes the block index without branching on length, using bit 5 of the lead byte. It then XORs and writes the first byte alone and the last two bytes with one store. For a two-byte character those are the same two bytes. Continuation bytes are garbage after the ASCII pass until these overlays land. That is correct only because every continuation byte in the span belongs to a character that starts in it: the span always begins on a character boundary. I prefer this to keeping the per-character loop and only flattening its branches, because the lead-byte mask walks both lengths in one loop.

The edge cases need care. A four-byte lead (0xF0 and up) must go to the general path, so it is checked explicitly. The capital sigma, CE A3, is resolved inside the span with lower_is_final_sigma. Any other general character makes the span return 0 and keep nothing. The span then sets `blocked` past that lead byte, so lower_into does not retry the same span until it has moved beyond it. Without that, one awkward character could be retried over and over at each step before it.

The bounds matter too. A character starting in the last byte is read as four bytes, so I only enter a span when size - at >= 8 + 3, and when at least 32 + 3 bytes remain for the four-word span. A character that starts near the end may spill one or two continuation bytes past the span. Its overlay writes there, and the returned position skips those bytes. The output room must cover this, which holds since the room is at least the growth bound times the bytes still to read. Big-endian hosts need the byteswaps in the mask and the two-byte store.

Tests should compare the output with the per-character path for many cases. These include mixed text at lengths around 11 and 35 bytes, characters straddling word boundaries and the span end, and final and non-final sigma inside a span. They should also include İ or a multi-character mapping placed mid-span, four-byte characters, and unmapped CJK mixed with ASCII.